In the Standard edition, the Scope form should be registered in the window's form catalogue, not treated as a placeholder. Startup should still give it menu index 26, and the startup test should check that index through the catalogue, so the test matches how Scope is really held.

Right now the startup test reads Scope's menu index through w->placeholder("Scope")->meindex() and expects 26. Scope is moving out of the placeholder set and into the general form registry, w->all_forms, where each entry carries a contract. A lookup through placeholder would then no longer find it. So the test should go through all_forms.find("Scope") and read meindex() from its contract. The expected value stays 26, because the ordering of the Standard edition should not change. modbus is still a placeholder and keeps its check at 39. The other checks on polled pages, PLoop and the menus stay as they are.

Outside this test, the window code that builds placeholders needs a look, along with whatever fills all_forms, so that Scope is registered exactly once. The point for the test to hold is that Scope is found in all_forms with a non-null contract whose meindex is 26.